The focus_rings tool does not reliably reject bad command lines. A `--size` value without an `x`, such as `--size 1200`, is silently ignored and the default size is used. An unknown option or a second folder is also accepted if a valid `--size` comes after it. Every malformed invocation should print the usage line and exit with status 2, so mistakes in scripts are not hidden.

Right now the loop signals errors indirectly. An unknown flag or an extra positional argument sets `size = QSize()`, and the usage check only runs after the loop ends. That means a later `--size 800x600` overwrites the invalid marker, so `--bogus --size 800x600` passes. Separately, when the `--size` value does not split into exactly two parts, the old value is kept, so `--size 1200` quietly falls back to 1600x1000. Values like `0x10` or `abcx5` are caught only because `toInt` gives 0 and the size becomes empty.

I'd rather fail at the point of error than keep smuggling state through `size`. A small `usage` lambda prints the message and returns 2. The `--size` branch treats a split that does not give two parts as `QSize()` and rejects any empty result, which also covers zero or negative dimensions. The catch-all branch returns `usage()` directly, and the check after the loop goes away. A trailing `--size` with no value still reaches the catch-all because it starts with `--`. Tests should pin down exit code 2 for a size without an `x`, for a zero dimension, for an unknown flag followed by a valid size, and for two folders.